The layout view tests check whether a preview picture exists by looking at a raw bitmap index and comparing it against -1 or 0. That ties the tests to how the view stores its rendered image, not to what they actually care about. The tests should ask the view a plain yes/no question about whether a picture is present, so that changes to image storage don't break them.

Today the tests call view_->BitmapIndex() and treat a value of at least 0 as "a picture was rendered" and -1 as "no picture". That reads like a sentinel leaking out of the view's internals. The tests that depend on it are the one that renders "ab" and then grabs the LayoutBox image, and the two cases where the inscription has no area: the empty project and the line with LineSpacing set to -200.0. What all three want is whether the view holds a picture at all. The index number means nothing to them. I want the view to offer a boolean query, HasPicture(), and the tests to use ASSERT_TRUE and EXPECT_FALSE on it. That is clearer than keeping the index comparisons, and it frees the view to change how it holds the rendered bitmap.

The view class needs this accessor added. It should probably return true exactly where the old index was non-negative, so the meaning stays the same. Other callers of BitmapIndex() still need a look before anything is removed. The tests should keep pinning down three things: a zero-size LayoutBox with no picture, drag not starting on mouse-down in that state, and a picture present once letters render at the expected size.